The hand-scanning helper (the class that walks a seat's hand looking for the lowest, highest or n-th card of a given kind, counts matches and checks whether a card is held) lives under the engine4 directory and carries an engine4-specific name, yet engine3, engine4 and engine5 all depend on it. This misleads readers into thinking it belongs to one engine and couples the other engines to engine4's tree. Please give this shared helper a neutral, engine-agnostic home and name, and update every user. Card-choice behaviour must stay exactly the same.

This file is one of engine3's decision modules: it includes engine3/predicates.h and engine3/taker.h, and reaches into engine4/hand_scan.h for the hand scanner. Its local helper MainPreneur builds a Main4 over g.ipreneur, and nearly every routine here (PlusBasseSi, EntameLongue3, EntamePetiteCarte3, OuvreCouleur3, SurcoupeDeuxieme3, CoupeSelonPosition3, JoueAtoutMoyen3, FournitSousTrou3, CoupeFenetre3, FournitCouleurPreneur3) starts by taking one and then asks it for PlusBasse, NiemeDepuisBas, NiemeDepuisHaut, Compte or Case. The scanner itself knows nothing about engine4; it reads tmains, tcouleur and ptcarte from the GameState and filters through a Genre.

The problem is naming and placement, not behaviour. Engine5's lead, discard and trumping modules, engine3's and engine4's driver code, and this file all use the same class, so the "4" suffix and the engine4 directory imply an ownership that does not exist. Anyone reading engine3 code sees an engine4 type and has to wonder whether there is an engine3 equivalent they should be using.

I could keep the old name and add an alias, or leave a forwarding header at the old path so nothing else has to move. Both would keep the build green with less churn, but they preserve exactly the misleading name I want gone and leave two spellings of the same thing around indefinitely. Since the class is small and its users are easy to find by searching for Main4 and the old include path, a clean move and rename everywhere is the better trade. I move the header and its implementation into a shared engines directory, rename the class to plain Main, and rename its constructor and all out-of-line member definitions accordingly; MainDuJoueur keeps its name but now returns the new type.

The header also defines kCartesMain4, set to 18. It is an engine4-flavoured constant with no business in a shared header. This file does not use it (PlusBasseSi counts down from kCartesMain3), so I drop it from the shared header; before doing so I still need to search the project to confirm nothing else depends on it, and if something in engine4 does, the constant belongs in an engine4 header rather than here. The Genre helpers (DeCouleur, CodesAuDessus, AtoutsAuDessus, HorsAtout, Toutes) stay exactly as they are.

Beyond this file, every includer switches to the new path and every Main4 mention becomes Main: the engine5 lead, general-rule, trump-lead, trumping and discard files, the free helper signatures in the discard file that take the class by const reference, and the DerniereCarte and EnMain helpers in the engine3 and engine4 drivers. In the engine5 files the include order shifts so the new engines/ path sorts after the engine5 ones. The build configuration probably lists the implementation file by its old path and needs updating as well; that still needs a look, as does whether any other unit or test names the old class.

Since no logic changes, the right test is that nothing moves: the existing engine tests for all three engines should produce the same cards as before. If there are no direct tests of the scanner, a small one is worth adding now that it is shared: on a known hand, PlusBasse and PlusHaute pick the expected extremes for a suit, NiemeDepuisHaut and NiemeDepuisBas return 0 for n below 1 or beyond the count, Compte respects the points ceiling, and Tient rejects non-positive codes such as played slots.